On a small screen, the auto-reading countdown and close windows grow past the screen edge when a reading produces many long warnings. The countdown line and the buttons then end up off-screen. The window should stay on the screen, with long warnings wrapped, and the countdown itself should always stay visible.

Today `CountdownDialog::SetText` only swaps the label's text when it changes. The label doesn't wrap, so every warning line widens the dialog, and every extra line makes it taller. With a night's worth of warnings the window runs off an 800 × 600 screen. I'll turn on word wrap and plain-text format on the label. `setText` will cap the dialog at the available screen area minus the frame margins. Before the window is shown it has no frame of its own, so I'll use the owner's frame, or a typical frame as a fallback. The text that doesn't fit gets trimmed from the end of the lines above the last paragraph, down to a "…" line, so the last paragraph (the countdown) always survives. Just letting the label scroll or clip at the bottom would hide the one line that matters.

I'm renaming `SetText` to `setText` and `Show` to `showText` to match Qt's naming. `Show` is probably being avoided so it doesn't sit next to `QWidget::show`. The callers of `Show` still need updating. A test on the offscreen screen should cover one warning and forty. It should check that the frame geometry fits within the available geometry, that the label text ends with the countdown, and that the label's height-for-width fits its height.